The Code 128 read-back test in the canvas PNG suite encodes a product-branded string, "QDK-30-128", as its barcode content. The fixture should use a neutral, realistic lot-style value instead. The test must still prove that the rendered PNG decodes back to exactly the text that was encoded.

Right now Code128ReadsBack sets both rawContent and content to "QDK-30-128". It regenerates the barcode with moduleWidth 2 and barHeight 1200, saves it as a PNG and runs ZXingReader on it. It then checks for a Text line with that exact string and for the "Code128" format name. The payload reads like a product label rather than real-world data. I want a neutral lot-number style value, so I'm picking "LOT-0030-128". It is still plain ASCII, which Code 128 encodes without trouble, and it is a bit longer. With moduleWidth 2 the symbol gets wider, but it is placed at x 500, y 500, and I expect it to fit the canvas. I should still check that against the canvas size the test uses.

The encoded value and the expected Text output have to change together, or the test fails for the wrong reason. I'll keep the two assignments in one statement as they are now, so rawContent and content can't drift apart. The exit-code check and the "Code128" check stay as they are. The test should still require an exact decoded match, quotes included. Other tests that still use the old string probably need the same rename, and I need to look through them.